When a cache fills up, it flushes its file's units to make room. Today the table can only approve that flush beforehand. It cannot wrap the writes themselves. That leaves no way to stage and journal those writes so that a flush failing half-way can be rolled back. The table should own the whole make-room flush.

Today TakeRoom asks File->GetOwner().PrepareFlushToMakeRoom(), and only if that returns true does it call TPolicy::FlushToMakeRoom(*File) itself. The owner gets a yes/no before the writes but never sees them happen. The old design relied on marking a shared table's flush as in progress first. With the journaled write protocol, the table has to route those writes through its staging and journal steps, and it has to stop after writing a checkpoint rather than committing. A separate prepare/after pair of hooks would split that bracket across two calls and leave failure paths between them.

So I am renaming the owner hook to FlushToMakeRoom and passing it a callable that does the policy flush. The default keeps the old meaning: it returns false inside a transaction without calling flush(), and otherwise returns flush()'s result. TakeRoom retries TakeReusable only when that result is true. The header comment has to name the new hook. Tests should pin down two things: that in a transaction no units are written and the cache grows instead, and that a table override sees the flush run inside its call.